On Linux the program can hang at start-up or read without end when its settings files are not ordinary files. If the per-user language store (~/.config/K-204.conf, or wherever XDG_CONFIG_HOME points) is a named pipe, start-up waits forever. If it is a device or a huge file, the program reads far more than the one value it needs. A pipe in place of the "parameter" port file blocks in the same way. Such files should be ignored instead: read as the default and left untouched. The port file should also move out of the program's own folder into the per-user configuration location, keeping any value already saved next to the program.

Today the non-Windows readLanguage and writeLanguage build a QSettings store named KeyName at user scope and use it straight away. QSettings reads its backing file as soon as it is constructed, so a FIFO with no writer blocks there, and something like a character device or a multi-megabyte file is read in full. readPortNumber and writePortNumber open the path ReadWrite with no check first, which blocks on a pipe in the same way. defaultPortFilePath points at "parameter" in applicationDirPath. That folder probably is not writable for an installed program, and it is shared by every user.

The guard has to run before any QSettings for KeyName exists, so I first need the store's file path without opening the store. I plan to build a throwaway QSettings under a different application name, take the directory of its fileName(), and join KeyName plus ".conf" onto it. That respects XDG_CONFIG_HOME and QSettings::setPath, because the probe lands in the same folder. With that path, storeUsable accepts the store only when it is absent, or when it is a regular file no larger than 1 << 20 bytes. The store holds a single value, so anything bigger is not ours. When the check fails, readLanguage returns 0 and writeLanguage does nothing. The store is left as it is and never overwritten. The port file gets a simpler check: absent or a regular file. It has no size cap, since it is opened directly and only its first byte matters.

For the default port file location I want to use QStandardPaths::AppConfigLocation and hand both the new and the old path to a helper in portfilelocation, so that an existing file beside the binary is carried over rather than lost. That helper's exact behaviour still needs a careful look when I write it, especially what happens when both files exist or when the config folder cannot be created.

Tests should pin down several things. The path the store reports must equal what QSettings itself would use under setPath. For a pipe, a directory, and a file over 1 MiB, readLanguage must return 0 without blocking, and after writeLanguage(1) the object must keep its kind and size. A file just under 1 MiB must still be read and give 1. For the port file, a pipe or a directory must give 0 from readPortNumber, make writePortNumber return false, and still exist afterwards as a non-regular file. Creating the FIFOs needs mkfifo, which is POSIX only.